The SDL layer keeps its between-call state in static variables scattered across its files. These include the relative pointer's placement and gathered motion, the message queue, the key tables, the full-screen mode and the cursor display count. Tests have no way to return the layer to a clean start. State left by one test, such as a pointer already placed or a cursor count driven negative, leaks into the next and makes tests depend on their order. The wanted outcome is that every piece of this per-layer state can be reset together, so that each test starts from a layer that has seen nothing.

In this file the relative pointer lives in an anonymous-namespace struct instance, own_pointer. It holds placed, set_at and moved. Place_If_Unplaced centres it on the last window in Windows() the first time it is needed, and drops motion SDL gathered before that. Hold_Relative_Pointer clears placed when the cursor is hidden. Get_Relative_Pointer adds fresh motion to moved and reports set_at plus moved. Set_Relative_Pointer discards earlier motion and re-anchors the pointer. Because own_pointer is file-static, nothing outside the file can reset it. A test that places the pointer leaves placed true for every later test.

The wider fix gathers all layer state into one Layer_State struct, reached through sdl_layer::State(), so a test teardown can assign a fresh Layer_State{}. For this file, the Relative_Pointer type moves into the shared header, and the state gains a relative_pointer member. I replace own_pointer with a small Own_Pointer() accessor that returns a reference into State(), rather than caching a pointer or reference in a static. Caching would still work after assignment, since State() presumably returns the same object, but the accessor keeps the file free of its own copies. Inside a function I bind a local reference once. Set_Relative_Pointer can then assign the whole aggregate {true, {x, y}, {0, 0}} in one step. That keeps the field order placed, set_at, moved, which the header must match. Behaviour is otherwise unchanged: Take_Motion is still called in the same places, and placement still uses windows.back().

The other files make the same move for the queue, quit flag, key tables, full-screen mode and cursor count. The test fixture flushes SDL's events and resets State() in TearDown. A test should pin down that after a reset, Get_Relative_Pointer re-centres on the window instead of reporting a stale anchor. It should also check that Set_Relative_Pointer followed by Get_Relative_Pointer, with no motion in between, returns exactly the point that was set.